The result texts of a press use names that mislead and mix jobs. The "Max" and "Mid" fields actually hold the aligned-winding and predicted values. The resistance row is deliberately crossed over, so the Max box shows the Mid length's resistance and the reverse. The calculation also produces the window's unit captions, which are display wording and not results. I want each resistance to sit beside its own length under names that say what it is. The core should return only result texts and leave captions to the window. The documentation for the turns search should say that a called-off walk reports a cancellation.

Today `CoilTexts` carries `lengthMax`/`lengthMid`, `weightMax`/`weightMid` and so on, plus `lengthCaption`, `weightCaption` and `resistanceCaption` built by three `captionOf` overloads. `calculate` fills the DCR pair crosswise: `shownDcrMax` is `w.dcrMid * resistance` and `shownDcrMid` is `w.dcrMax * resistance`, with a comment calling this intentional. From the existing test values, "Max" lines up with the aligned quantities and "Mid" with the predicted ones. I rename the fields to aligned/predicted and put each resistance with its own length. `shownAlignedDcr` becomes `alignedDcr * k` and `shownPredictedDcr` becomes `predictedDcr * k`. This is a visible change, because the two DCR boxes trade values. `turnsForTarget` now compares against `predictedDcr`, which is the same quantity it used before as `dcrMid`. It should match the predicted box, but that mapping still needs a look.

I take the captions out of the core rather than renaming them. They are window wording keyed only by the unit, and `writePress` already has `w.massUnit`, `w.lengthUnit` and `w.resistanceUnit` in hand. So the form builds the captions from the units through a helper on its side. `CoilTexts` keeps its defaulted `==`, so dropping fields is harmless there. The form's writes, the `box::` names and `PressedResistance`'s arguments all have to follow the new names. Other users of `shownDcrMax`/`shownDcrMid` probably exist and need updating.

The `turnsForTarget` comment changes from "fails without message" to "gives a cancellation". I have to check that `TurnsFound` really carries that, or make it do so. The tests should pin each text to its aligned or predicted value, with no caption rows. They should also assert `shownAlignedDcr == w.alignedDcr * k` and its predicted twin, replacing the crossed expectation. The km/kg/kΩ case should stay covered through the window side.